The sway-backed Monitor tests carry their own copies of helpers the other Monitor process tests also need: a scratch folder under /tmp made and removed by hand, count-based polling loops, a popen reader for swaymsg output, and profile-saving code. Cleanup lives in a hand-written TearDown, and the two tests that run without sway's IPC repeat the same startup lines. I want these tests to use the shared test kit and to leave cleanup to object lifetimes, so the fixtures stay short, consistent with the rest of the suite, and tidy up even when a test is skipped or fails early.

Today the fixture's SetUp skips when sway or foot is missing, calls MonitorProcessTest::SetUp, makes a /tmp/sway-test-XXXXXX folder with mkdtemp and starts the compositor. Its TearDown calls the base TearDown, clears the windows, resets sway and removes the folder. Waiting for the compositor and for each window is done with loops of up to 1000 iterations sleeping 10ms. swaymsg output is read through an inline popen loop, and profileNames writes a profile with a given game file. Other test files repeat the same pieces: a profile-saving block, file-reading code and a shared-block reader.

The need is consolidation. The shared kit is gaining a clock-bounded eventually, commandOutput, fileText, a ScratchFolder that makes and removes a /tmp folder, and saveGameProfile plus sharedBlock on MonitorProcessTest. Here I replace the popen loop with commandOutput, the waits with eventually using a 10s limit, and profileNames with saveGameProfile. A clock limit reads better than an iteration count and does not stretch when each probe itself spawns swaymsg.

For cleanup I would rather drop the TearDown override than keep it. The fixture holds a const ScratchFolder declared before sway and windows, and binds dir as a const reference to its path. Members are destroyed in reverse declaration order, so after the base TearDown has stopped Monitor the destructor tears down the windows, then sway, then the folder, which is the same order the hand-written TearDown used. The reference is declared after scratch, so it binds to an initialised string. If mkdtemp fails the path stays empty, so SetUp asserts dir is not empty before starting sway.

Skipping needs care. The skip happens before MonitorProcessTest::SetUp runs, so the base TearDown can see no server. The kit now guards server->stop() for that case; without the guard the old override, which also called the base TearDown, probably stopped a null server on a skipped run. With the override gone, the base TearDown and the member destructors are all that run.

I also add a small focus helper that returns whether swaymsg reported success, used both by focusSwitchesTo and by the check that bringing the editor back causes no switch. The two no-IPC tests share a startWithoutIpc taking the app ids to open: it saves a profile for Racer.exe, opens those windows with an empty process name, sets WAYLAND_DISPLAY for the scope, unsets SWAYSOCK and calls startConnected. openWindow now reports a missing window with EXPECT_TRUE on eventually instead of FAIL, so the message stays but the caller carries on. The other test files move onto saveGameProfile, fileText and sharedBlock and drop their local copies.

The behaviour the tests pin down does not change: the window in front switches by its process name with IPC, by app id matching the game file's stem without it, focusing the editor back causes no switch, and a restarted compositor is followed. What I want confirmed is that a run without sway or foot skips cleanly, and that no sway-test folder is left in /tmp after passing or failing runs.